The fretboard in the main window is built from many separate child labels: one per marker, plus labels for the base fret and the chord name. We want Picture1 to draw all of that itself. The window should look and behave exactly as it does now. The test helper that reads what the board shows must keep reporting the same markers, chord name and base fret.

Right now `boardOf` reads the board by looking up every QLabel named "Label1" to "Label6" on the form. It takes each label's "index" property, skips index 0 and any hidden label, sorts what is left, and formats the results as "string:index". It reads the chord name from Label8's text and the base fret from Label7's text. Once BoardPicture paints the markers and texts itself, those labels will be gone, and this helper would find nothing or dereference a null.

So the helper has to ask Picture1 directly. I'll find the BoardPicture by the name "Picture1". For each string I'll walk indexes 1 to 6 in ascending order and ask `isMarkerShown`. That gives the same sorted order as before with no extra sort. Index 0 is skipped by starting at 1, which matches the old rule that the empty element shows nothing and is left out.

Index 5 names no marker. I'm assuming `isMarkerShown` just returns false for it rather than throwing; that should be checked in the implementation. The name and base fret come from `chordName()` and `baseFretText()`. The QLabel and algorithm includes go away.

The display-cycle tests that compare expected marker lists should pass unchanged. They are what pins down that the helper's semantics stayed the same.